Several store files each carry their own copy of the same small path helpers: the platform path separator and the conversions between UTF-8 strings and filesystem paths. The backup code, note export and the shell each redo this, so a fix in one copy can easily miss the others. These should live in one shared place, with identical behaviour for backup paths, listing and pruning. Also, when creating the backup folder, a failure while checking whether the folder exists should surface as the normal "cannot create file" error. Today it can escape as a raw filesystem exception.

Today this backup file defines its own `separator` (backslash on Windows, slash elsewhere), an `fspath` that builds an `fs::path` from a UTF-8 `std::string` through `std::u8string`, and a `utf8` that turns a path back into a UTF-8 string. `backupfolder`, `backuppath`, `listbackups` and `takebackup` all rely on them. The note export code has its own `separator` and `fspath`, and the shell's `fileexists` spells out the `u8string` conversion inline. These copies happen to match now, but there is nothing to keep them that way.

The fix is to use one shared header that the store files include, providing `pathseparator`, `fspath` and `utf8path`, and to delete the local definitions. I'm renaming the reverse conversion to `utf8path` rather than keeping `utf8`. The shell already has a `utf8(const QString&)`, and a shared free function with the same name would invite overload confusion wherever both are visible. Each call site then changes only by name: `separator` becomes `pathseparator` and `utf8(...)` becomes `utf8path(...)`. The strings built for `backupfolder`, `backuppath` and the pruning removal in `takebackup` should come out byte-for-byte the same. The other option, a small path class wrapping these, would touch far more code than the duplication justifies.

While I'm in `takebackup`, there is a real wart. `fs::create_directory` is called with an error code, but the follow-up `fs::is_directory(fspath(folder))` uses the throwing overload. If the status query itself fails, for example on permissions, an `fs::filesystem_error` escapes instead of our `runtime_error` built from `cannotcreatefilemessage`. Passing a separate ignored `std::error_code` makes that check return false on failure, so the existing branch throws the usual message. The branch's wording in that rare case says the path "is a file, not a folder". That may be imprecise, and the message choice probably deserves its own look. The `||` still short-circuits, so when `create_directory` reports an error we never reach `is_directory` and the message uses `error.message()` as before.

Alongside this, the note export file switches to the shared helpers, and the shell's `fileexists` calls `fspath`. The database copy code's private `Scratch` class is being moved into a reusable scratch-file type, with `kept()` becoming `keep()`. That isn't part of this file, but it belongs to the same consolidation. I still need to check that nothing else in the store files defines its own `fspath` that would now clash with the shared one in the same translation unit.

Tests should pin down three things. First, `backuppath` still joins the folder, `pinlet-mentesek` and the dated file name with the platform separator. Second, `listbackups` still recognises backups in a folder whose name has non-ASCII characters, and reports their paths as proper UTF-8. Third, when the backup folder's path already exists as a plain file, `takebackup` throws a `std::runtime_error` carrying the cannot-create message, not a filesystem exception.